`read_image_layout` has grown long. Alongside validating the volume descriptors and reading the boot flags, it inlines the entire walk of the directory tree that gathers the image's files and sorts them by offset. That makes the function hard to read and review as a whole, and the tree walk cannot be looked at on its own. I'd like the walk split out from the layout reading so each part is easy to follow. Behaviour must not change: the same files in the same order, under the same limits on files, depth, directories and directory bytes.

Today `read_image_layout` does everything in one body. It checks the image size and descriptors, fills in the root directory's offset and size and the SUSP skip, and reads the boot flags. Then it walks the tree depth-first with an explicit stack of pending directories and sorts the collected files by offset. The walk is about thirty lines inside a function that is already about validation. That is the whole complaint. Nothing is wrong with how it behaves, only with how it reads.

I plan to move the walk, unchanged, into a free function in an anonymous namespace placed just before `read_image_layout`. It takes the `ImageReader` and the `ImageLayout` being built, and `read_image_layout` calls it right after setting `boot_flags` and then returns the layout. Passing the layout by reference fits well, because the walk reads `root_offset`, `root_size` and `susp_skip` from it and appends to `files`. A function that returned a fresh vector would need those three passed in separately. It would also leave the final `stable_sort` split off from the walk, and that sort belongs with the collection. The `Pending` struct moves inside the new function, since nothing else uses it. The comment about the stack and the shared parent paths moves with it, with a line added saying what the function produces. An anonymous namespace keeps the helper out of the header and gives it internal linkage, which matches its single caller.

The edge cases all stay as they are, and I want to keep them exactly. The walk stops once `layout.files.size()` reaches `kMaxImageFiles`, both in the outer loop and per entry. A directory is skipped if its size exceeds what is left of `kMaxWalkDirectoryBytes` after `directory_bytes`. That is written as a subtraction so it cannot overflow, and `directory_bytes` only grows after a successful `read_directory`, so it never passes the cap. A directory that fails to read is skipped rather than failing the layout. Zero-size files are dropped. Subdirectories are queued only while `depth < kMaxDirectoryDepth`, while their offset differs from the parent's, and while `directories_queued < kMaxWalkDirectories`, with the root counted as the first. Paths join with "/", and the top level moves the entry name instead of copying it. The sort stays stable, so files that share an offset keep their walk order. Since the code moves verbatim, none of this should shift.

Nothing else should need to change. The helper is internal, and the public signature of `read_image_layout` stays the same. I'll check that the namespace block sits after `read_directory` and the limit constants, so they are still visible where the helper is defined.

For tests, the existing layout tests should pass untouched, and that is the main check. If coverage is thin, I'd want a test that pins the offset-sorted output order and the per-path naming for a nested tree. I'd also want a test that shows a directory pointing back at itself is not re-queued, and one that shows the file cap truncates the list. Those are the behaviours most likely to slip in a move like this.